The copy code wants to work on each folder through a held descriptor instead of following path names, and that includes setting the mode of an item it made inside such a folder. Today the durable helpers can change a mode only by descriptor or by full path, and each retries on interruption by a signal. What is wanted is the same interruption-retrying mode change for an item named within an open folder, so that copies keep their permissions without going back to paths.

Right now the helpers set_mode_retrying, set_path_mode_retrying and sync_retrying each carry their own loop. The loop calls the Env method, returns if it succeeded or failed with anything other than EINTR, and otherwise tries again. flush_folder carries a fourth copy of the same loop around env.sync. The Env interface is getting set_mode_at, a wrapper around fchmodat on a folder descriptor and a single name, and it needs a retrying helper too. Copying the loop a fifth time would make things worse.

My plan is to put the loop into a template, repeated_while_interrupted, in an anonymous namespace. It takes a callable that returns a Status. Every retrying helper then becomes a one-line lambda that captures by reference, and set_mode_at_retrying is written the same way and declared in the header next to its siblings. flush_folder's inline loop can just call sync_retrying, but sync_retrying is defined further down the file. So either a declaration already precedes flush_folder, probably the one in the header, or that needs a look. The template has to sit above set_mode_retrying, because set_mode_retrying uses it. The behavior of each helper stays the same: it still retries only on EINTR and returns the first other result.

Tests should cover set_mode_at_retrying: it retries when the Env first reports EINTR, it returns any other error at once, and it passes folder, name and mode through, which shows up as the chmod entry in RecordingEnv. The existing tests for sync and mode retries should keep passing. Those tests check that the refactor changed no behavior.